The landscape type has no real behaviour yet: constructing and destroying one does nothing, and there is no way to free a loaded height map, ask the terrain height at a point, sample a terrain vertex with its texture coordinates, or convert world positions into map coordinates. Gameplay and drawing code need all of these to place objects on the ground and build the terrain mesh, and loaded terrain memory must be released cleanly and reliably.

Today this file holds only placeholder constructors and destructors for both TerrainNode and Landscape. They zero every field, including tiles, and free nothing. I need Landscape to start with every tiles entry at -1, meaning no texture slot has been assigned yet. Those slots should survive an unload so they can be reused. The destructor should call an Unload that acts only when loaded is 1. Unload deletes heightMap, nulls it, frees the child nodes through FreeChildren and clears loaded, so calling it twice is harmless. The TerrainNode placeholders leave this file. Their real definitions probably belong with the node code and must now also set the new owner pointer. I still need to check where that lands.

For the queries I reuse the shared height-field helpers rather than writing index arithmetic here. Field() wraps heightMap, width and height, LocateSample finds the cell for u or v, and SampleHeight interpolates. HeightAt is then a single call. SampleVertex scales the located position by 1/0.01 for world x and z and takes y from the same SampleHeight. It writes texture coordinates only when the caller passes a buffer and both samples are inside the map, giving one repeat every 32 cells. WorldToMap is static and works on the global landscape, so it needs the globals header. Tests should pin down: tiles all -1 after construction, Unload as a no-op when nothing is loaded, texCoord left untouched for outside samples, and vertex x equal to the located position times 100.